Triangle reduction in the viewer can run out of memory on a large mesh. When that happens the mesh may be left partly destroyed. The mesh should instead stay exactly as it was, and the user should be told which meshes could not be reduced.

Today ToolButton11Click loops over Main_Objects and calls ReduceTriangles on each mesh. It ignores the result. On the reducer side, the setup calls mesh.FreeFaces() early, and Rebuild moves the old vertex arrays out of the mesh before it allocates the new ones. An allocation failing partway through therefore strands the mesh in a broken state. I am changing the reducer so the mesh is left alone until the very end. Rebuild fills a separate UniOb and then swaps the arrays in, and swapping does not allocate. A bad_alloc can then be reported as ReduceResult::outOfMemory, and the mesh is guaranteed unchanged.

In the viewer I count the meshes whose result has outOfMemory set. The loop keeps going, because the other meshes may still fit. After the panel text and FormPaint, I show one message with that count, saying those meshes are unchanged. The command-line reduce path needs the same check, so it exits with an error and writes nothing. The test should cap the number of allocations at each possible point. Every failed run must leave the mesh snapshot identical to the original, and the first run that succeeds must match an undisturbed run.